The character editor can show and compose a figure, but the user still cannot edit it. Dragging a layer to move it does nothing. The Ctrl hotkeys do nothing: s to save, l to load, e to export, a for all packages, u to undo and r to reset. There is also no random figure, no undo, no confirmed reset, no draw-order toggle and no way to apply a picked colour. These operations need to work on the current figure. The undo history, the current layer and the random figure's progress must never act on the wrong layers after a set is loaded or reset.

Today the editor header offers only figure layout and compositing: ReleaseFigure, LayoutTime, and a Clock with SetClock that drives the layout time. Its comment says the editing operations "join this class later". Nothing receives input, nothing tracks which layer is current, and there is no undo. My plan is to declare the operations here and put them in a separate EditorOperations.cpp beside EditorCompose.cpp, so compositing and editing stay apart.

The difficult part is identity. A layer is referred to by its index into the registry's current categories. After a set load or a reset, that same index names a different layer. Several things hold such indices: the current category, the random figure's exclusions, and every undo snapshot. A stale entry would restore or randomise the wrong layer. I could clear all of these by hand at each load and reset site, but that relies on every caller remembering to do it. Instead I'm giving CharacterRegistry a generation counter that ResetCurrent raises. The operations state stores the generation its indices belong to. Whenever the two differ, a Fresh() accessor clears dragging, the random cursor, the exclusions and the undo stack. Stale indices are dropped, never followed.

Undo becomes its own small class, UndoStack. A snapshot is a list of (category index, list index) pairs, restored in order. That lets a random figure push a single step covering every layer, while a grid pick in the edit screen pushes only the current category. Undo must do nothing when the stack is empty, and it must keep the edit screen's grid and undo button in step. Alterer categories, meaning those with AlterChoices, change the layer being edited rather than themselves, so randomising or restoring them as layers would go wrong and they need care. The random figure runs progressively: Start takes the snapshot and arms a cursor, the screen calls Step once per frame, and RandomDone tells the screen to refresh its lists once. An injected RandomSource may return negative values, and these must not make a modulo negative.

The drag delay needs the same time source as the layout time. So I'm moving the clock read into Editor::Now and having LayoutFigure use it, which keeps tests deterministic. Drag hit-testing divides mouse coordinates by the core scale, falling back to 1 when the scale is non-positive or not finite. It also ignores presses while a modal message box is up. Reset asks through dialog 28 and clears undo when the user confirms. ResetSession drops all per-visit state.

Tests should cover three things. First, a load or reset empties the undo stack and clears the current index. Second, undo of a random figure restores every layer in a single step. Third, with an injected clock, a drag does not begin before the delay has passed. A negative injected random value should also stay in range.